Creating an archive with `-c --force` over an existing archive currently replaces it without checking whether anything else is using it. It goes ahead while another run has that archive open for reading, and it can leave behind the journal of an earlier interrupted change. That journal would then sit beside the new archive as if it belonged to it. Forced creation should refuse a busy archive, and it should settle any unfinished change the way an in-place update does before the archive is replaced.

Today `pack` checks whether the output already exists and flushes the output to storage before `commit`. It never takes the old archive's exclusive lock, and it never looks at a rollback journal beside it. A concurrent reader keeps working on a file that is then swapped out. A journal left by an interrupted change stays behind as a leftover that no longer matches any file, and it could be taken for the new archive's journal. I want replacing to hold the archive the same way a change in place does. So the host-disk `PackDisk` override gets a `hold_for_replacing` step. It calls `host::open_for_update`, which reports Busy, and then runs `vfs::RollbackJournal::recover` against `host::journal_beside`. Its result maps Foreign to ForeignJournal, and Failed or Damaged to CannotSettle. The held file goes into the caller's `shared_ptr<void>`, so the lock lasts until `commit` has put the new file in place.

I reuse the recovery code rather than deleting the journal by hand, because an unfinished change must be rolled back and not simply dropped. There is an edge case: if open fails and the path is now Missing, the archive vanished after the earlier check. I treat that as Held, since nothing is left to hold. The test double's disk just returns Held. A test should cover two things. First, a refusal saying "the archive is busy" while a reader has the archive open. Second, after an interrupted change, a forced create succeeds, no `data.vfs-journal` is left, and the new archive extracts and checks cleanly.